The test sources don't match the project's formatting rules. Several spots in the processor tests are formatted differently from what the formatter produces: one-line listener overrides, braced initialiser lists packed onto a single line, and a for-loop header that runs past the column limit. Running the formatter therefore reformats files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want the test file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file has a few layouts that the formatter would not produce. The listener struct that records host events defines audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd with their bodies on the signature line. The case tables in TheHostIsToldOnlyAmountsWithinRange and OnlyStereoAndMonoOutputsAreSupported have a trailing comma but keep all four pairs on one line. The publishing loop in AReaderNeverSeesATornPattern has a header longer than the column limit. The other source files in the same pass get the same treatment: long signatures are joined up to the limit, lambdas are split, and long expressions are broken after the assignment. So this is one formatting sweep, and this file is just one part of it.

The cause is simple: these lines are not laid out the way the formatter lays them out. I could adjust the formatter config until the current layout passes, but it is the code that is out of line, not the config. Rewriting only these spots by hand would also work, but the aim is output that matches the formatter byte for byte. Making each file match the formatter is the only fix that stays fixed the next time someone runs it.

The edge cases are about behaviour, not style. The event structs must still be pushed with the same characters, 'v', 'b' and 'e', the same indices and the same values. The case tables must keep their entries in the same order, including the NaN input that maps to 0.0f. The loop must keep its condition unchanged: it still runs while fewer than 20000 rounds or fewer than 20000 reads have happened, and it still stops at the deadline. Only the line break before ++round moves. A trailing comma in a braced list makes the formatter put one element per line, which is the layout I want for these tables.

No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences. That check is the thing to hold on to, probably in CI.